When the notch panel is hidden, the session rows in the expanded list still animate: a working session's icon keeps turning and an unread finished session keeps breathing. That wastes frames on something nobody can see. Rows should stop animating while the panel is off screen and start again when it comes back, including rows added while it is hidden.

The list creates rows through a SessionRowSource, which today can only make a row, update it for a changed session, or give the margin each row keeps. The rows have no way to learn that the panel holding them is off screen. So I am adding a virtual hook on the source that tells a row whether the panel is visible. Its default does nothing, so sources that don't care are unaffected. The real factory forwards the call to SessionRow. I am putting this on the source and not having rows look at their own window, because the list already knows the panel's state and owns the rows.

The test double in this file also has to override the hook. It records the last value per row in a map keyed by widget pointer. That lets the list test check that every row, including one made while the panel is hidden, ends up marked correctly: true at first, false after hide, true again after show. The lookup uses at(), so a row the list never told about makes the test fail loudly.